Nothing shows that a job can be played through on the Smartphone. Its keypad has no application keys, so "#" has to record a wait and "*" has to take one back. Nobody has checked that playing a job's plan with those keys gives the same plan and the same pay-out as on the Pocket PC. I want a test that plays the lawyers job (job 12) on the Smartphone preset using only the keypad and checks that the run ends with the result dialog.

The device screen tests already render every screen and write PNGs for people to look at. The job solutions are written for the Pocket PC, though, and record each wait with "key +". Nothing runs a solution on the Smartphone preset, so the Star and Pound mapping for undo and record is never exercised inside a real plan.

I'd rather not keep a second copy of the solution file. Instead I'll turn the existing one into the keypad version: every "key +" line becomes "key Pound". So that undo is also covered, the first of them is preceded by a Pound, a one-second wait and a Star, then one more wait. That records a wait and takes it back, leaving the plan unchanged. Every other line passes through untouched. Because of this, the solution must contain at least one "key +", and the test should assert that up front so the conversion can't quietly do nothing. The helper needs `istringstream`, so I'll add the sstream include.

The test first runs the "first-run" driver script in a Smartphone-preset `HeadlessGame`, then starts job 12 with the converted solution. It gets a generous step budget of 900000, since the extra keypad steps and the plan itself may run long. It checks for no failure, compares the log with a "smartphone-job-12-lawyers" golden, and looks for the "Ergebnis" dialog (dialog 11) so the run is known to reach the break-in's result. Those golden files will probably need to be generated alongside this test.